The repair tool and the "delete unused authors" action change the catalogue in bulk, and neither keeps a copy of it first. If one goes wrong or deletes more than the user expected, there is nothing to go back to. Each should take a backup first, and do nothing if that backup fails.

Right now CheckAndRepair asks "Repair database?" and, on Yes, goes straight into counting books and rewriting records. DeleteUnusedAuthors asks its question and then calls DeleteAuthorsNotInUse directly. Both are destructive, whole-catalogue operations with no undo. The import and start-over paths are getting the same guard, so these two should match. I'll call the shared BackUpBeforeChange helper from the backup module rather than copying the file myself here. That keeps where backups go and how they are named in one place.

The call goes after the Yes answer, so a user who cancels gets no pointless backup. It also goes before any query runs. If the helper returns false, I return at once and change nothing. I'm assuming BackUpBeforeChange tells the user why it failed, and that still needs a look. A test should pin down three cases: a backup exists before repair or deletion starts, a failed backup leaves the catalogue untouched, and answering No makes no backup at all.